The test for a rate the appliance confirms after the player moved to its next event is unreliable. It relies on an 800 ms answer landing inside the fixed one-second rate request, which can miss under emulation on a busy machine. Nor can it tell a late confirmation that was dropped from a request that simply timed out. The test should wait long enough to be sure the confirmation arrives, and it should see that the confirmation was discarded.

Today RequestRate sets its deadline from a fixed one-second constant private to its source file. SetRate copies the event under m_lock, calls RequestRate without the lock, and then drops the answer if m_nRecordsTaken has changed. From outside, a timed-out request and a late confirmation that is dropped both make SetRate return 0. So the test cannot lengthen the wait, and it cannot tell the two cases apart.

I'll make the limit a parameter of RequestRate whose default is a public constant, so other callers keep one second. The player gets a m_rateRequestLimit member that SetRate reads under the lock along with the event, and a test can raise it. I prefer this to raising the limit for everyone, because the short bound matters: closing the page waits for a request that is under way. I'll also count stale drops in a member guarded by m_lock.

The test should use a 2 s delay and a 30 s limit, check that SetRate was still pending when the source changed, and expect exactly one dropped confirmation with the rate unchanged at 1.